Vacuum has two weak spots. When the disk fills, writing the fresh graph file through its memory mapping can crash the process instead of returning an error. And when writing the vacuum intent marker fails, the index is always told it must reopen, even if the marker certainly never reached disk. Vacuum should report a full disk as an ordinary error, and it should force a reopen only when a marker may really be present.

Today write_fresh_graph only calls truncate on the graph file to size it at n times kRowBytes, then maps it and writes rows through the mapping. A truncated file can be sparse. If the filesystem has no room when a page is first touched, the kernel delivers SIGBUS rather than an errno. So right after the truncate I reserve the whole range with allocate(0, n * kRowBytes). A full disk then comes back as a Status from an ordinary call. Writing the rows with write() instead would also surface the error, but it would give up the mapping the rest of the function is built on.

In vacuum_rewrite, *must_reopen is set to true before write_marker and stays true if that call fails. That is pessimistic, because a failed write may have left nothing behind. On failure I use the shared may_exist helper to ask whether the intent file is there. If even the existence check fails, it counts as present, so the conservative answer is kept. The in-place vacuum needs the same treatment for its journal. Tests should cover a marker write that fails with no file left, so must_reopen ends up false. They should also cover a marker that is left behind, and an exists() call that errors.